The report library can only let images flow from page to page, and the header line is the only text printed on each page. The scope's Print menu item and toolbar button therefore stay dimmed. To print a real report, callers need two things. They need a way to force a new page, and they need a centred title line under the header on every page whose point size they can set.

Today the header of the report API has margins, header texts, image fit and output file. Items are only images and empty lines. The layout moves an image to a new page only when it overflows, and it keeps empty lines from ever starting a page. The band above the body is two header line spacings, which leaves an empty line under the header that a title can fill. I am declaring NIReport_NewPage along with two report attributes: a title string at 9 and its point size at 20. Sizes from 6 to 24 are accepted and the default is 9. The NIReportJob handed to back ends also gets the title as printed, so test back ends can check it.

I am not emitting a page immediately on each break. A break is held as pending and takes effect at the next image, and only if something is already on the page. This way a leading break, repeated breaks, or a trailing break produce neither blank pages nor an empty last page. An empty line after a break adds no height. The band grows to fit the larger of the header and title spacing. Tests should pin page counts for the I/P/L combinations, NewPage on an invalid report, sizes outside the range and NaN being rejected, and the title appearing once per page in the PDF. Once this works, the scope's Print entry can be enabled.